When the installer puts the game in a folder it makes itself, for example under a drive root or a path the user typed, that folder simply takes the permissions of the folder above it. Ordinary users can then often change or add files in the installed program's folder. A folder made by the installer should get the same protection as one under Program Files: SYSTEM and administrators with full control, users able only to read and run, and nothing passed down from the parent. Folders that already existed must keep their own permissions.

Today the install thread in KXSpaceModel kills any running progress, then hands the payload to SzExtractToDir with installFolder_ as the target. Nothing in that path sets the folder's access list. Whether the folder is made by the path proposal or by the extraction, it inherits from its parent. Under Program Files that would be fine. But the best-drive fallback and user-chosen paths put the folder elsewhere, where the inherited entries can be much looser.

I want a step just before extraction, prepareInstallFolder. If the folder is missing, it makes it and records it in createdInstallFolder_, then applies the Program Files style access list. Doing this before extraction matters: the entries carry OI and CI, so every file and subfolder extracted afterwards inherits them and nothing has to walk the tree. If the folder cannot be made, I return quietly and let the extraction report the failure, so there is a single error path. The proposal code may already create the folder, as the fallback test expects the ZUL folder to exist after calc. That still needs a look, so that such a folder is recorded as created by this run and not mistaken for a pre-existing one. I compare the two paths with _wcsicmp because folder names compare case-insensitively on Windows.

I'll write the access list as an SDDL string: protected and auto-inherited, with full control for SY and BA and 0x1200a9, read and execute, for BU. ConvertStringSecurityDescriptorToSecurityDescriptorW turns it into a descriptor. That is far easier to read and check than building ACEs by hand with SetEntriesInAcl. Protection then goes through SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION, so the parent's entries stop applying. I'll keep the descriptor builder, programFilesSecurity, separate from the applying function, protectInstallFolder, so a unit test can inspect the descriptor without touching the file system. The descriptor is freed through utility::ScopedLocalMemory. Every failure is logged with its error code, and a success logs "<folder> protected".

The main edge case is a folder that already exists. The updater installs over the launcher folder as given, and a user may point at a folder that holds other things. Changing those permissions is not the installer's business, so only a folder this run created gets protected.

Tests. A unit test should load programFilesSecurity, check that SE_DACL_PROTECTED is set, and read back every ACE. Each must be allow-type. Turned into "SID mask flags" strings and sorted, they should be exactly S-1-5-18 and S-1-5-32-544 at 0x1f01ff, and S-1-5-32-545 at 0x1200a9, all with flags 0x3. The test file then needs windows.h, sddl.h and the scoped handle header. Wine keeps no access lists on files to read back, so the end-to-end installer tests can only check the log. An unattended fresh install should log "<installPath> protected" exactly once, and the updater run over an existing folder should log it zero times.

While I'm in the install-path tests, I also want the reused-registered-folder case to use a folder name with Cyrillic and CJK characters. That pins that the proposal keeps such a name whole up to the product folder and returns the registered subfolder as previous.